Several filter tests (mime, urlbl, dnsbl, URL filter, keyword) each check a block response by hand: that it starts with "HTTP/1.1 403 Forbidden" and names the expected template in its X-Template line. The check should live in one shared place, so all tests check the same thing the same way.

Right now each BlockSends test reads the response from the peer and runs the same two expectations. One compares the first 22 characters against "HTTP/1.1 403 Forbidden". The other searches for "X-Template: " followed by the wanted template name. The copies have already drifted. The keyword test hardcodes "blocked" and prints no response when the template search fails. The others print the response on both checks. Any change to how a block page looks would have to be made five times.

I'll add a helper next to client_detach in the test_util module, declared in its header with a short comment. It takes the response and the template name and runs both EXPECTs with the response streamed on failure. It stays a void function using EXPECT rather than ASSERT, so the tests keep running after a mismatch, as they do now. Each call site then becomes a single line. What each test checks stays the same, except the keyword test now also gets the response printed when it fails.